Several modules each carry their own small text helpers: lowercasing, taking a median, checking UTF-8, converting Latin-1, testing for white space. Font identification has its own `lower` and `median`, another engine file has its own `ascii_lower`, and the PDF layer has its own UTF-8 check. The copies can drift apart; one lowercases by locale and another only touches A–Z. Font internals are also reached from outside through a `detail` namespace. I want one shared home for these text helpers, used the same way everywhere, with font identification scoring families and faces exactly as it does now.

In font identification, `glyph_score` sets its scale factor `k` as the median of the sampled heights divided by the median of the face's glyph heights. It uses a local `median` that copies the vector, sorts it, and returns the middle value for an odd count or the mean of the two middle values for an even count. `symbol_family`, `other_script` and the Arabic down-weighting in `choose_family` lowercase family names with a local `lower` built on `std::tolower`. The file also calls `detail::cmap`, `detail::face_index` and `detail::round_to`.

The problem is duplication, not a wrong result. The same lowercasing exists elsewhere in the engine as an A–Z-only `ascii_lower`. UTF-8 validation, Latin-1 conversion and the space-run helpers are also repeated across files. Whichever copy gets fixed, the others stay behind. I want these helpers in one shared text module, and this file should call `qd::text::median` and `qd::text::ascii_lower` instead of its own.

Keeping each file's private copy and only tidying it would leave the drift in place. The A–Z-only `ascii_lower` is the version I want shared. The old `lower` went through `std::tolower`, which under a non-"C" locale could probably change bytes at or above 0x80 inside UTF-8 family names. Every comparison here is against ASCII words: SYMBOL_WORDS, SCRIPT_WORDS and "arabic". Lowering only A–Z therefore gives the same matches and no longer depends on the locale.

The shared `median` must keep the exact semantics. The odd and even cases must match, and it must not sort the caller's vector in place unless the callers tolerate that. Both vectors here are local, so either works. An empty input would index out of range in the old code. `face_heights` is guarded by an early `nullopt` return. I still need to check that `sample_heights` can never be empty when `glyph_score` runs, or give the shared helper a defined empty case. Any change to `k` shifts every score, so numeric identity matters.

The `detail::` qualifiers go away because the font helpers (`cmap`, `face_index`, `round_to`, and also `covers`, `strip_style_words`, `lookup_in` and `NameIndex` used by the engine) are moving into `qd::fonts` proper. That means updating their declarations and every outside caller. I also have to make sure the unqualified names do not clash with anything in this file's anonymous namespace. The engine file that defined `is_space` and used `qd::pdf::detail::utf8_to_u32` moves to the shared versions too. The PDF layer drops `is_valid_utf8` and `latin1_to_utf8` in favour of the shared ones. Their exact rules must carry over: no overlong forms, no surrogates, nothing above U+10FFFF.

Tests should pin down `median` on odd and even inputs and `ascii_lower` leaving non-ASCII bytes untouched. `is_utf8` should be checked at the boundary lead bytes 0xE0, 0xED, 0xF0 and 0xF4. Then run `identify` on a known page and confirm the family, `score` and `margin` (rounded to 4 places) are unchanged. Also confirm that `choose_family` still applies ARABIC_FAMILY_WEIGHT to families whose names contain "Arabic" in any case.